Some NMEA 2000 PGNs come in several definitions, and which one applies depends on the message's payload. The PGN filter and the PGN summary today treat each PGN as a single entry, so a user cannot tell those variants apart, count them, or hide one variant while keeping another. While loading, the parser should record each distinct definition it meets, so the document can offer filtering and summaries per definition.

Right now the parser header only notes PGNs: notePgn feeds the document's pgnsMet set, with a small array of recent PGN slots in front of it so that most messages skip the set lookup. I want a matching path for definitions. A noteDefinition member reads the element's payload, resolves a PgnDefinitionKey through a DefinitionKeyCache member, and passes each new key to document.noteDefinition. Running the payload through the cache for every message is too costly, so I am adding two small hashed arrays. The first, fixedPgns, holds PGNs whose definition is already noted and is never chosen by the payload. For those, the PGN the element carries is enough, and the header does not need to be read. The second, notedDefinitions, is four times the size of the recent-PGN array and holds recently noted keys. Each slot starts at noPgn with noDefinitionRow, which probably never equals a real key.

Collisions in either array only cost a repeated set insert, so correctness does not depend on them. One case needs care. A PGN whose payload selects the definition must never go into fixedPgns, or its other variants would be missed. Elements that carry no PGN (pgn() is 0) still go through elementPayload. A test should load a log that mixes two variants of one PGN and check that definitionsMet holds both rows and that the summary counts them apart.